The console program looks for its data files only in its own directory. Only the screensaver falls back to the per-user data folder. On systems where data normally lives in the per-user folder, the console program cannot find its files. It should fall back there too, but only where the system expects it, so both programs behave sensibly.

Right now candidate_directories returns, in order, the program's directory and then, only for ProgramKind::Screensaver, the per-user data folder. A console install that puts its data in the per-user location therefore fails at start-up with a data error. I want the console program to append that folder as well, but only on platforms whose conventions call for it. Where that decision lives is in the implementation, which still needs a look. I'm keeping the ProgramKind distinction rather than dropping it, since the screensaver should still search the folder everywhere. The header comment has to say the new order and condition. While I'm here, I'll note that kExitUsage means a rejected argument.

The comment above ProgramKind still says the screensaver also looks in the per-user data folder, so that likely needs a small touch too. The ordering must stay: the program's directory comes first and wins, so a local copy still overrides the per-user data. Tests should pin down that the screensaver list is unchanged. They should also check that the console list gains the per-user folder exactly on the platforms that want it, always after the program's directory.